The end-to-end gateway test only proves that one energizer goes offline on shutdown, and only by watching messages live, not what a client that subscribes later finds retained. A gateway that serves many energizers has to leave every one of them retained as offline when it is stopped with SIGTERM. When it is killed, at least its own state must read offline. Zone commands should also stop showing up on stderr at the normal log level. Separately, the gateway and CLI tests each carry their own copy of the same child-process wrapper, and the two copies have drifted apart.

Today this test file defines its own GatewayProcess. It starts the gateway from EC_GATEWAY and keeps stderr and stdout. It can wait for text on stderr, read the exit code, and send a signal. The CLI's MQTT test has a near copy called Bridge, and the two have drifted. Bridge keeps only stderr, and as a QString. Its exitCode blocks in waitForFinished, while the gateway's version polls with qWaitFor and then checks the state a second time, which is redundant. I want one shared ToolProcess next to stopChild in the test support code. It should keep both streams as QByteArray and poll with qWaitFor so the output slots keep running while it waits. Both wrappers then shrink to a constructor that supplies the program and its arguments. I prefer this to patching one copy toward the other.

gatewayEnds currently runs on the shared UDP simulator with a single energizer, address 2. It records the index of the online availability message. After signalling, it waits for bridge/state offline and, for SIGTERM only, for udp/2 offline, both counted from that index. That is live traffic only. With a single energizer it cannot show that a gateway serving many energizers marks all of them. It also says nothing about what stays retained, which is what a dashboard that connects later actually sees.

The new test starts a simulator of its own on port 0 with addresses 1-7 and points a site file at it with energizers = 1-7. It waits until each of the seven availability topics reads online, then sends the signal and checks the exit code: -1 for SIGKILL and 0 otherwise. After that it opens a fresh subscriber with --retained-only and -C 8 on bridge/state and +/+/availability, and waits for that subscriber to exit. Eight is exactly the seven availabilities plus bridge/state. In the SIGKILL case, the availabilities probably stay retained as online and the will supplies bridge/state offline, so eight retained messages should still arrive and the subscriber exits in both cases. The test joins the messages as "topic payload" lines. It requires the bridge/state offline line in every case. For any signal other than SIGKILL, all eight lines must read offline. On failure the whole dump is printed, so it is clear which energizer was left behind.

I am deliberately checking retained state after the process is gone rather than a live stream. Shutdown on SIGTERM has to publish each availability as retained before it disconnects, and if the order or the flush is wrong, a live subscriber might see the messages while the broker keeps the old value. The CLI test's own bridgeEnds and retainedZoneCommandIgnored can then go. The CLI shares the publisher, so its shutdown and retained-command behaviour is covered here. Its header comment should say that.

In zoneCommands, the test first expects stderr not to contain the done message, and after the "on" command it waits for "udp/1 zone 1 on: done". Commands move to debug level, so the test should wait for the state topic to show fenceOn1 true and then require that "zone 1 on" never appears in err, printing err if it does. The check for "no such energizer" stays, since it is a real error. Clearing the retained set message before publishing a fresh one stays as well.

Beyond the tests, the gateway's SIGTERM path probably needs work so that it covers every energizer. The logging level of commands needs a look. A benchmark that times SIGTERM to exit and counts the retained offline availabilities would be a useful companion check at larger scale.